Two gaps remain in the main window. First, when the grid or the options dialog silently discards a separator character the user typed, nothing tells them, so text changes with no explanation. A short status-bar notice should appear in both places. Second, a file named on the command line is checked and made absolute in its own way, apart from how the rest of the program now handles file names. It should use the same handling, so that a file that opens from the menu also opens from the command line.

Today `startUp` tests `CommandLineFile` with `QFileInfo(...).isFile()` and passes `QFileInfo(...).absoluteFilePath()` to `OpenFile`. Elsewhere, `DocumentModel`, `DesktopServices` and the file commands are dropping the old `FileNames.h` helpers (`NativePath`, `ShownPath`) for `PathBytes` and `PathFromBytes` from `model/FilePath.h`, with the document layer working on byte strings. The command-line path is the one spot where Qt decides what the name means. For a name whose bytes do not round-trip cleanly, Qt's check and the document's open could disagree. So I convert once with `PathBytes`, use `IsRegularFile` and `AbsolutePath` from `document/Paths.h` on those bytes, and convert back with `PathFromBytes` only to hand a `QString` to `OpenFile`, which converts again the same way. The `QFileInfo` include then goes. I still need to check that `AbsolutePath` resolves a relative name against the current directory the way `absoluteFilePath` did.

The empty-argument case still short-circuits before any filesystem call, because I test `!file.empty()` first. A directory or a missing file is still skipped quietly, and the new untitled document stays open.

For the separator, the grid's `GridView::separatorDropped` and the options signal (`OptionsPages::separatorDropped`) both get connected to `Parts.Status->showNotice(Texts::MsgSeparatorDropped)`. I need to confirm that `Parts.Options` really emits that signal through its type, or the connect won't compile. One shared message keeps the wording the same in both places.

A test should cover four things. A relative command-line path opens as its absolute name. A directory argument leaves the document untitled. Typing a separator into a cell raises the notice. Doing the same in the options dialog raises it too.